The helper process used by the leftover tests can only start an export, report "holding <path>", and wait to be killed. Newer tests need two more things. They need to see an export run to its end in another process and know when that happens. They also need that process to run with file permissions enforced even when the tests run as root, so that a removal or write the process cannot do really fails.

Today main accepts exactly five arguments after the program name and returns 2 otherwise. It starts the export, polls every 20 ms until the ledger lists the partial file, prints "holding <path>", and then only exits when it is killed. A test that wants the export to finish has no signal to wait for. Under root, permission bits do not stop anything, so a test cannot make this process fail to remove or list a file.

I will accept an optional sixth argument, exactly "bound", and refuse anything else with 2 as before. When it is present, the process binds file permissions on its main thread through TestSupport::FilePermissionsBind. I hold it in a std::optional declared in main, so the bind lasts for the whole run, and I return 3 if ok() says it did not take. A distinct code tells the test that setup failed, not the export. I bind before the settings, the ledger or the tool folder are touched, so everything the process does is under the bind.

For the end, I add a second 20 ms timer next to the holding poll. It looks up the item in viewModel.mediaList(). Once its state is TavroTaskState::complete and isProcessing() is false, it prints "ended", flushes stdout so the parent sees it at once, stops itself and quits. Waiting for both conditions avoids quitting while cleanup after the item is still running. The test side needs startHolder to pass "bound" on request. A test should check that a bound holder still prints "holding", and then "ended", and that the ledger entry left behind can be handled on the next start.